Makrel can only store dictionary text as Windows-1252. A source file with a character outside that code page, such as the schwa U+0259, cannot be built at all: the build fails naming the character. Dictionaries for languages like IPA-heavy or non-Latin ones need UTF-8 storage. Users want `build` to accept any well-formed UTF-8 and to store it faithfully. They also want `info` to report which encoding and languages a file carries, so it is clear what a reader will see.

Today the field decoder pushes every plain run of text through Utf8ToAnsi. It rejects malformed UTF-8, and it also rejects anything unmappable with "character U+XXXX has no Windows-1252 form". So the schwa test file dies at line 2. That conversion belongs at the moment the writer picks the file encoding, not during parsing. I am changing DecodeField so it only checks that the UTF-8 is well-formed and passes the text through unchanged. A \x escape at 0x80 and above now becomes the UTF-8 of the matching Windows-1252 character, so existing escaped sources keep their meaning. The writer gets an encoding choice and chooses between Windows-1252 and UTF-8. EscapeForOutput and EscapeMultiline then take the file's encoding and print raw bytes or transcoded ones to match.

The CLI tests in this file have to follow. The fixture dictionary is Windows-1252, so `info` now prints "Encoding: windows-1252" and "Languages: unknown" between the Information and Words lines. In batch lookup, a query containing U+0259 can no longer be silently mapped. It now produces a one-line stderr note: the character cannot occur in this dictionary, whose text is Windows-1252.

The failure test can't use the schwa any more, because it now builds fine. I'll feed it a lone 0xC9 byte followed by a space. That is invalid UTF-8, so the test pins "line 2: definition: invalid UTF-8" and checks that no output file is left behind. The GUI build job still forces Windows-1252, so its own Name/Notice check keeps the old unmappable message there.